If the test process crashes, aborts or stalls, the FUSE server for the emulated hidraw mount goes away with it. Every process touching the mount then hangs, even in open(). The mount needs to stay answerable whatever happens to the test process, so no client is left waiting forever.

Today the bridge's server thread reads and writes /dev/fuse directly. WriteDevice ends with writev on that descriptor. The header comment promises the server never waits on anything but /dev/fuse and its task queue. That covers a slow server, but not a dead test process. If it dies, nobody answers the kernel and clients of the mount block. I plan to have a small relay process hold the FUSE device, with the server talking to it over a socket. The relay outlives the test process and can finish off whatever is pending.

This raises two concerns. Each reply must go out as one message, and if the relay has died, the send must fail rather than raise SIGPIPE in the test process. So writev becomes sendmsg over the same iovec with MSG_NOSIGNAL. The header comment should speak of FUSE requests rather than /dev/fuse. PathOf looks unused, so I'll drop it along with its RunOnServer call, though its callers still need a check. A test should kill the relay mid-run and confirm the send fails without a signal. It should also check that a client blocked in open() returns once the test process is gone.